While the welcome panel is up, a screen reader finds only the panel in the game window. The "Новая игра" button still holds the keyboard focus, so a key press can press it, but the reader cannot see or announce that button. The window also does not say the welcome text or which keys do what. A blind player should learn, from the window and the focused button, what a key press will do now.

Right now `Accessibility::children` skips any control that `seen()` rejects. Under the welcome panel that means every control except the panel itself, so the window has exactly one child, a Pane. The test asserts this, and it also asserts that no "Новая игра" button can be found. Yet the game keeps the keyboard focus on `Command1`, and the test checks that too. The reader is therefore silent about the one control a key press will act on.

My fix is to let a control through `children` when it is visible and its widget has the focus, even if it is covered. I don't want to uncover all covered buttons, because that would contradict what a sighted player sees. The focused button is the one exception that matters, since it is what a key press reaches. The buttons also get a description naming the key, which is how the test finds "Пробел". The window's Description is built from the welcome panel's text items (Frame4) followed by the keys help, and a DescriptionChanged event is sent whenever Frame4 changes.

The test needs to pin down four things. The window now has exactly two children, the Pane and "Новая игра". The button's description mentions "Пробел". The window description starts with "Приветствуем!" and contains "Клавиша C". The existing checks stay as they are: the money field and the slot must still be absent, and focus must remain on `Command1`. I'll locate the panel with `find` rather than by child index, because the reading order between the panel and the button is not something the test should depend on.